The C++ sources are formatted inconsistently. Some switch statements put several case labels and their statements on one line, while others spread them out. Some throw statements and initializer lists run well past the width the rest of the code keeps to. Templates, constructor initializers and trailing comments are also laid out differently from file to file. I want the whole codebase in one consistent, formatter-enforced style. Diffs and reviews should show only real changes, not layout noise. Behaviour must not change at all: same decoding, same column metadata, same error messages, and the same test expectations.

In this DBF decoding file, several switches are written in a dense hand-packed style. In `decodeLogical`, the 'T'/'t'/'Y'/'y' labels and their `return Variant::boolean(true)` share one line, and the false and null groups do the same. In `columnInfoOf`, cases like 'I', 'B' and 'Y' put two or three assignments plus `break` on a single line. In `decodeFixedField`, the one-type cases 'V', 'Q', 'I', 'B', 'Y', 'D', 'T' and 'L' each return on the label's line. Meanwhile the 'M' and 'N'/'F' cases in the same switches are already spread over several lines, so one switch mixes two styles. The `RuntimeError` throws in `decodeDate` and `memoBlockOf` are single lines that run longer than the surrounding code.

The cause is that nothing enforces a layout, so each function shows whoever wrote it. The other files touched at the same time have the same mix. The Paradox `TableReader::columnInfo` packs its `FieldType` cases. `typeWord`, `adoType` and `declaredType` do it for `WorkType`. The `taken` template splits its header over two lines. The `TableReader` constructor puts its initializer list on a separate line. A test has a two-space gap before a trailing comment and a column table written one entry per line.

I am running the project's formatter over every source and test file rather than hand-editing the worst spots. Hand fixes would drift again with the next edit. A single mechanical pass makes the result reproducible and checkable. I want one big whitespace-only change now instead of layout churn mixed into later functional changes. The chosen style never keeps case labels and their bodies on one line. That is why every case, even the short ones, gets its label alone with its statements indented beneath it. Long statements are wrapped at what is probably a 120-column limit. This explains why the throw breaks after `RuntimeError(` and why the test's column list is repacked into rows. The same limit lets shorter constructs like the `TableReader` initializer and the `taken` template header join onto one line.

The risk in a pass like this is a silent change in meaning. I check that grouped fall-through labels stay grouped with nothing between them, so 'T', 't', 'Y' and 'y' still all reach the same return. Every `break` must stay with its case, especially in `columnInfoOf`, where a lost break would let one type fall into the next. The 'N'/'F' case, which returns from inside a try/catch, must keep its structure. The string literals, including the message texts and the byte literals in the test data such as "\0GIF\xff", must not be touched. Only the whitespace around them may move. The formatter should not add braces or reorder anything, and I expect it not to.

Beyond these files, the pass probably reaches other sources that need the same treatment. Whatever defines the style needs to sit at the project root so editors and the build pick it up. It is worth a look whether any file deliberately relies on hand alignment, like a table of constants, and would need formatting turned off locally. I have not decided that any does.

No behaviour test should need changing. The existing suite, including the SendToParadox type-rule checks whose expected strings stay exactly as they are, should pass unchanged, and that is the main confirmation. To keep the result in place, a check that runs the formatter in dry-run mode and fails on any difference would catch future drift. The right place to add it still needs deciding.